Several declarations in the updater code, such as the signatures of `buscar` and `instalar` in this header, run past the column limit the rest of the project keeps. The lines should be wrapped to that width, with no change in behaviour, so the code reads and diffs consistently.

In this header the declarations of `buscar` and `instalar` each put several parameters on one very long first line. The continuation line of `buscar` is also indented one column short of the opening parenthesis. The same kind of overlong lines turns up in the sources that use libsodium and curl, in `traer`'s declaration and definition, and in the test helper that builds an announcement. This is a pure formatting job. I rewrap each of them to the narrower limit the formatter is now set to. I do not refactor the signatures into structs or change defaults, because the point is to leave behaviour alone. The `std::stop_token parar = {}` defaults stay exactly as they are.

For `buscar` I break after `ajustes` and align the following parameters under the parenthesis. For `instalar` I move `avance` to the second line, beside `parar`. Where the formatter prefers it, a signature breaks right after the opening parenthesis instead. The `Descarga` initializer ends up one field per line. Nothing needs a new test. The existing tests should still build and pass unchanged, and running the formatter in check mode should report no diffs.